The engine keeps its own fixed table of six generator self-control setters, and it maps method numbers to mixer generators with hard-coded arithmetic. That duplicates what the generator list already knows. Adding or reordering a generator means editing the engine in several places. Switching methods and releasing keyboard control should follow the one generator list instead.

Right now the engine header declares gorlax_set_self_control_hook for positions 0 to 5. The engine source keeps a six-entry array that defaults to chain_set_self_control, sine_robin_set_self_control and the others. release_klavier_control loops over that array. gorlax_switch_method calls misch_select_generator with val+1 when val <= 0 and val+2 otherwise, so the skipped mixer slot is baked into that arithmetic. The generator list in gorlax_generators.h already carries a self_control pointer per entry, plus generator_count, generator_at and generator_number_at. So I drop the hook setter and the array. release_klavier_control walks generator_at(position)->self_control up to generator_count and skips null pointers. The method number is mapped through generator_number_at.

The panels, such as the chain GUI, now install their setters into the list, so they include gorlax_generators.h instead of the engine header. I keep that include in the engine header so existing callers still get it. Any other caller of gorlax_set_self_control_hook has to be found and switched over. Tests should pin down that generator_number_at reproduces the old mapping: 0 gives 1, negative values give val+1, and positive values give val+2. They should also check that release_klavier_control calls each installed setter once and tolerates a null self_control.